The RealClusterFormsAndMountsAreMet test creates the backing directories for its exports (/fs/other, /fs/shared, /fs/team/sub, /fs/projects/p1/sub) only after the site is started, even though the emulator is launched with exports pointing at those paths. The test should not depend on export targets appearing after startup, so that it stays deterministic.

Right now the test builds its config with extra_emulator_args exporting /team=/fs/team, 2:/shared=/fs/other and /shared=/fs/shared, calls StartSite(config), adjusts the tree timestamp, and only later, near the comment about /shared being exported by tenants 2 and 1, runs snaptest::MakeDirs on the site_.DiskPath of the four directories. So the emulator starts while its export targets are still missing. Whether it tolerates that, fails the export, or resolves paths lazily probably differs by code path, and that makes the test fragile or order-dependent.

The fix is to move the same loop, with its ASSERT_TRUE and the directory name as the failure message, to run before StartSite. That way the disk layout exists when the emulator reads its exports. I keep the list and the assertions unchanged and only change when they run. I also need to check that site_.DiskPath works before StartSite, meaning it does not depend on state that start-up sets; probably it is just a path join. The later MountPoint("/shared") creation stays after start-up, since mount points belong to the running site.